The six horizon pages of the table book (reflect horizons, quality, product horizons, and oil, gas and condensate resources) are each a near-identical page class built on a common grid page. The wanted result is one page type, configured per page. The test grid fixture must then still reach these pages and their grids, by page index and by page name, without depending on the old per-page classes.

The grid test fixture includes the grid page header and casts the book's pages to GridPage in pageGrid. Individual tests reach a particular page through its own class, for example the typing test's e->page<ReflectHorizonsPage>(). Once those classes are folded into a single HorizonPage, built from horizonPageSpec(page), the old header and the typed lookup go away. The fixture has to cast to HorizonPage instead. ContoursPage now derives from HorizonPage as well, so the cast probably still covers every grid-bearing page that the tests touch.

I also want a helper that takes a TablePage value rather than a class, because the concrete type no longer says which page it is. The helper qobject_casts the book's page to HorizonPage and hands that to the tests. pageGrid keeps taking an int index, since the existing callers pass indices. Tests should check that a grid like JvDBGrid1 is still found on ReflectHorizons and shows the same cell values it did before.